The render tool mishandles the standard streams it is given and names some failures poorly. Run as another user (as under `sudo -u`), it cannot write to a pipe or a file that the calling shell made when that stream is named `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` or `/dev/stderr`, even though it already holds that stream open. A standard stream that is closed at start-up can be taken over by the next file the tool opens, so output meant for that stream goes into the wrong file.

Several cases also fail without a clear reason:
- `"-"` given as the input or output file
- a standard output that is closed, or open for reading only, named as the output
- a recording whose chunk sizes run past the end of the file

Each should get a message that says what is really wrong, and nothing should be written or left behind.

The caller tests already check that the tool's own standard streams can receive the render, and that messages name their true cause. Those checks cover the FIFO case, the 64-bit float case and the full-device case, and they end by counting the files in the scratch folder (4 under root, 3 otherwise). What they never try is the tool running as a user other than the one who made the stream it writes to. In that case opening `/dev/stdout` by name probably goes through the `/proc` link and is checked against the file's own permissions, so it is refused, even though the descriptor is already open for writing. The fix in the tool is to write to the held descriptor whichever of the four names is used. This file needs to pin that down.

For that I'm adding a root-only test and skipping it otherwise. It builds an ordinary-user copy of the tool and a shared temporary folder, then runs the tool through `bash -c` with `pipefail`, with `$0` as the landing file. It covers pipes named as `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. It covers `/dev/stderr` with stderr sent into the pipe and stdout sent to `/dev/null`. It also covers a plain redirect to a file the shell made. Each run must:
- exit with 0
- produce output byte for byte equal to a plain render
- leave the output owned by root, since the shell or `cat` made it and the tool did not
- leave no temporary file in the shared folder

The closed-stream problem is the classic descriptor-reuse one: if 0, 1 or 2 is closed, the next `open` or socket takes that number. I'm starting the tool through `sh` with all three streams closed. I wait until it is rendering into the scratch folder, then stop it with SIGSTOP and read the `/proc/<pid>/fd/0`, `/1` and `/2` links, expecting each to be `/dev/null`. Then I send SIGTERM and SIGCONT, expect exit code 128 plus SIGTERM, and expect only the input to remain. Stopping the tool matters, because otherwise the descriptors could change while I look at them.

The message cases go into the existing table:
- `"-"` for `--input` and for `--output` (exit 2), pointing to `/dev/stdin` or `/dev/stdout` and to `./-` for a file of that name
- `"-"` as the positional output after the bundle
- `/dev/stdout` with stdout closed, and `/dev/stderr` with stderr closed, so that the latter message has to arrive on standard output
- `/dev/fd/1` opened read-only on an existing file (`readable.wav`, exit 1)

I'm checking afterwards that `readable.wav` still holds `kYesterday`, because a read-only stream must not be written through some reopened path.

For the damaged recording I need a helper that copies the plain render and rewrites the little-endian size of the first chunk with a given name. It returns false if the name is missing or too close to the end, so a bad setup fails loudly rather than testing nothing. Setting the `"fmt "` size to 0x7ffffff0 should produce a message that the chunk runs past the end of the file and gives 2147483632 bytes. I'm matching only that prefix, so the tool stays free to add the file's real size.

The two new fixture files raise the final count to 6 under root and 5 otherwise. The extra headers cover what the new tests use: `std::search` and `std::filesystem::read_symlink` with an error code, plus strings. Whether the ordinary-user helper and `makeSharedFolder` already do what I need is worth a look before relying on them.